Three things about saving the phone sale slip and its goods picker need fixing. When the points ratio is missing, or set to 0, and a sale price is changed in the grid, saving should say once that the points cannot be worked out, keep the recomputed total, and write nothing. Today it probably says it more than once. A phone with no commission standard, such as one sold and then returned, should sell with commission 0 and not be refused. And the goods picker should open listing every item of the chosen store room before anything is typed into its filter.

The sale slip recomputes its total when a grid price changes, and it recomputes it again on save before working out the member's points. When the 积分比例 table has no row, or its value is 0, that calculation cannot go on. My guess is that the ratio check runs in the path that is shared by the total update and the save, so the clerk gets the same refusal twice, or gets it at the wrong moment. What I want is this: a changed price updates Edit4 to the new total, and SpeedButton4 then shows one message and writes nothing. The message is "没有设置积分比例，无法计算积分。" when there is no ratio and "积分比例为0，无法计算积分。" when the ratio is 0.

I would rather make the ratio check a refusal that happens once, in the save step, than silence the message wherever totals are computed. If the check moves into the total recomputation, every price edit would pop up a box. If it is only hidden, a save could go ahead with no points. So the check belongs to the save, ahead of any write, and the recomputation has to stay free of messages.

The test does the steps in this order. It breaks the ratio through a data row (delete, or set to 0). It looks up AAA111 and sets the kSale cell of the first entry row to 3300. It takes a snapshot of written(), clears the seam, and clicks save. Then it checks three things: the seam holds exactly that one text, the written tables are unchanged, and Edit4 reads "3300". Because that last check says the total still follows the edited price, the recomputation cannot be the step that aborts.

The slip also refuses rows with an empty commission today. A phone that comes back through a sales return has no 提成标准, and it still has to be sellable. Once the slip takes an empty commission as 0, the "incomplete" row in saveRefusals_data stops being incomplete, because it is incomplete only in its last field. I will make that row incomplete in its fourth field instead and give it "30" as its last value. That way the refusal cases still test a field the slip really requires. I should check that the refusal text expected for that case still matches the field that is now empty. The return tests get a case of their own that sells P002 again and expects commission "0" in 出库明细.

For the goods picker, the test adds a second item (数据线) to the 分店 store room, undocks, opens the slip through N15, checks that 分店 is the chosen store room and clicks BitBtn11. Opening the picker at that point should leave Edit19 empty and list both 充电器 and 数据线 in ADOQuery48, with DBGridEh3 showing two rows and no message. The query is probably only filled when the filter text changes, or it still holds an earlier filter, so the picker opens empty or only partly filled. The fix is to run the room's full query when the picker opens, whether or not the filter has changed. The existing test giftFilterStartsAgainInAnotherStoreRoom must still pass.

Edge cases to keep in mind: a ratio row that exists but holds 0 must not be read the same way as a missing row, because each has its own text. The refusal must come before any write, so written() stays equal to what it was. The picker must not raise any message when the room has goods.